The Linux launcher ignores the "Use JAVA_HOME" setting in the [Java Runtime Environment] section. A user who sets it to yes expects the runtime named by JAVA_HOME to be tried before the installed runtimes' folders. Windows builds should keep reading no such key.

Right now readSettings fills runtime.source, runtime.provider and runtime.classicKeysOnly from the [Java Runtime Environment] section, but nothing reads a JAVA_HOME key. The runtime search therefore has no way to learn that the user wants JAVA_HOME consulted. I add a boolean to RuntimeCriteria and a key-name constant beside kRegistrySearch. I set the boolean only when the value reads as yes in any case, using isYesIgnoringCase and not a simple non-empty check, so "1" does not count. I gate it on !nativePathStyle().windowsForms so the Windows build never turns it on.

The test's describe output needs a line for the new flag. One case should show that "Use JAVA_HOME=YES" sets it on Linux and leaves it off where path forms are Windows. Another should show that "Use JAVA_HOME=1" changes nothing. The Linux runtime search still has to act on the flag.